The shared test helper header, and the test sources around it, have grown wordy and inconsistent. This header uses an old-style include guard while its neighbour headers use a pragma. Its includes are out of order. Its comments spread over several lines what one sentence could say. Gate's one-shot release is hand-rolled with an atomic flag. The helpers should read as compactly and uniformly as the rest of the test code, with the same behaviour. Keeping them small matters because every test binary leans on them.

The header opens with a file comment and a LC_TEST_H include guard. The layout-check header next to it already uses #pragma once, so I switch to that. The system includes are not sorted: future comes before functional, and sys/types.h comes before string. I put them in plain alphabetical order. I also add mutex here, because the source file no longer includes it itself. That is probably because Gate and the capture code rely on it, so it is better stated once in the header.

The comments say more than they need to. I cut traced_tag's note down to what it returns and its fallback of "" on failure. I merge threads_named and thread_id under one comment. That comment also records that threads_named gives -1 when the threads cannot be read, which the old text left out. I should confirm that the implementation really returns -1 in that case before writing it down.

Gate's release guards opener.set_value() with open.exchange(true), so only the first caller fulfils the promise. std::call_once with a once_flag says the same thing directly and drops the atomic member. It also differs in one way: a concurrent second caller blocks until the first has finished setting the value, rather than returning early. The exchange approach works, but call_once states the intent in the standard vocabulary. Gate can still be neither copied nor moved, because once_flag forbids both, so existing uses are unaffected. hold still waits on the shared future. Tests should pin down that calling release more than once neither throws future_error nor deadlocks, and that a thread parked in hold wakes after the first release.